Reading and writing the settings file assumes an ordinary file under that name, and no test covers anything else. If the name instead holds a pipe, a device, a folder, a huge file or a symbolic link, the program could hang, read far more than it needs, replace a link with a plain file, or damage something that is not its file. Reading should accept only a regular file, never wait, and read only a small first part. Writing should replace only a regular, writable file, keep its permissions, write through links, and leave everything else as it is.

The settings test file checks ordinary round trips and that a failed write keeps the old content. That second test suggests WriteSettings writes to a temporary file and renames it over the target, but I still need to confirm that. Nothing tests what happens when kFileName names something other than a regular file. Before I change ReadSettings and WriteSettings, I want one table-driven test that covers every kind of file, so the rules are written down in one place.

On the read side, the risks are blocking and unbounded reading. Opening a FIFO for reading waits until a writer appears, and a zero device never ends. A sparse 1 GiB file is cheap to create but expensive to slurp. So ReadSettings should refuse anything that is not a regular file and stop after a bounded prefix. I will reuse kSettingsReadLimit for that bound. The edge cases pin it: a first line of kSettingsReadLimit - 1 spaces followed by "8\r\n" still parses as 8. One more space, or a huge file with no newline, reads as success with port 1. A huge file whose first line is "5" reads 5. Missing files, pipes, folders, dangling links, links to pipes and links to a zero device all fail, and ComPortNo keeps its earlier value.

A hanging read would freeze the test, so the test runs each read through std::async with a ten-second limit. If the limit passes, it records a failure and opens the FIFO's write end non-blocking to release the reader. For the device I use a character node of my own made with mknod when I can (that needs root). Otherwise I fall back to /dev/zero, which no other user can replace.

On the write side, the replace-by-rename approach is probably what does damage today. Renaming onto a symlink's name replaces the link itself, and a fresh temporary file gets default permissions. The wanted behaviour is this. A regular file, or a missing name, ends up containing "7". A 0600 file gets "7" and stays 0600. A read-only file keeps "4" and its permissions. A pipe, a folder and a link to a device or pipe all stay as they are. A link to a regular file stays a link, and the target now holds "7". The temporary file has to live in the target's own folder, so the rename stays within one filesystem. Checking that this folder holds exactly one entry afterwards shows no temporary file was left. A dangling absolute link gets its target created with "7", which matches writing through the link.

I considered separate TEST_F cases per kind. A table with a label, a setup step, an expected optional port and a post-write check reads more compactly, and it makes gaps obvious. Each case wipes the scratch folder, sets ComPortNo to 42, reads, then writes with 7 and checks the result. SCOPED_TRACE names the failing case. The "link" case uses a relative target inside an "elsewhere" folder, and the dangling case uses an absolute one, so both forms of link are exercised.

The tests need extra headers: fcntl, sys/stat, sys/sysmacros, unistd, chrono, filesystem, fstream, functional, future and optional. I also need a small ReadAll helper for reading the link target. The implementation side needs a look in ReadSettings and WriteSettings: checking the file type before opening, opening non-blocking or without following into special files, bounding the read, resolving links to the real path before choosing the temporary folder, and copying mode bits onto the replacement.